The HTTP API has no way to read or change an index's settings. A request to /indexes/{uid}/settings is answered 404 "route_not_found", even though the engine's admin layer already knows settings such as searchableAttributes and stopWords. The API should serve that path. GET returns the whole settings object. PATCH applies a JSON object of some members. DELETE puts every member back to its default. Each change answers with the settings as they stand afterwards. This lets clients tune what a search looks at without leaving the API. Writes must need the write key like other writes, and bad bodies must give a clear 400.

Today api_router parses PATH_INFO with lmx_parse_route. That parser knows status, indexes, an index uid, then search, stats or documents with a document id. Anything else under indexes/{uid} comes back as kind 0 (unknown), so dispatch answers 404 "route_not_found". The existing router test even lists "/indexes/books/settings" among the unknown routes. The parser's route table is the specified REST shape, and its tests pin that lmx_parse_route never gives more than those routes.

Because of that, I do not want to widen lmx_parse_route itself. I will add a router-only parser, lmx_parse_router_route. It calls the specified parser first. Only when the result is unknown and the path is not null does it split the path into up to three segments. If the uid is non-empty and the third segment is exactly "settings", it sets LMX_ROUTE_SETTINGS, numbered 9 in lmx_route_kind. That segment must be followed by the segment end or a '?', because the specified parser cut the path at '?' and this check has to cut at the same place. The record otherwise stays as the specified parser filled it. A fourth segment is not stored, so "/settings/x" still parses as settings. The router's exact-path check uses route_segments, where settings needs 3, so it refuses that longer path with 404. That keeps the longer-path rule in one place.

In the router, settings counts as three segments. The methods it advertises are "GET, PATCH, DELETE", so PUT and POST get 405 "method_not_allowed". Dispatch calls a new lmx_execute_settings(index_uid). That handler goes through lumidex_admin.h. GET answers 200 with the settings object. PATCH and DELETE answer 200 with status succeeded, type settingsUpdate, taskUid 1 and the settings after the change. A missing index is 404 "index_not_found". A body that is not an object of known members with the right types is 400 "invalid_settings", carrying the engine's text. The header comments need updating: the file comment should say the settings handler also uses lumidex_admin.h, and the access-key comment should count settings among the routes where any method but GET is a write. Whether lmx_request_allowed already treats the new kind that way still needs a look, since the comment promises it.

Edge cases for the parser include doubled slashes and a trailing slash ("//indexes//movies//settings//"). Near misses must stay unknown: "Settings", "settingsx" and "setting". "/indexes/mo?vies/settings" must stay an index route for "mo", because of the '?' cut. "/other/movies/settings" and a bare "/settings" must stay unknown. A null route pointer must be tolerated.

Tests should pin all of the following. The router parser gives settings only where expected, and lmx_parse_route still gives unknown for the same paths. Over HTTP, GET shows the default searchableAttributes of ["*"]. A PATCH to ["author"] changes what search matches, and DELETE restores it. An unknown language value is 400 and PUT is 405. The unknown-routes list changes to "setting", "/search/../synonyms" and "/settings/x". The access-key matrix needs Read for GET and Write for PATCH, DELETE and POST on settings.